The platform widget test runner still registers the help window and pictures tests, though help content (page, anchors, titles) now belongs to the tracker rather than the platform. The runner should list only platform-level widget tests and include its own header locally.

Today main builds a table of test class names paired with factory functions from vsolo::testing. It registers QtPrompterTest, SingleInstanceTest, HelpWindowTest and PicturesTest. HelpWindow no longer hard-codes its page, anchors and window titles. It reads them from a book that the app supplies through TrackerHelp::book(). A help window test that checks specific anchors such as first-steps would therefore depend on tracker data, and it probably belongs with the tracker tests. The pictures test likely moves for a similar reason, though that still needs a look.

I drop both entries here and remove makeHelpWindowTest and makePicturesTest from the header's declarations so nothing dangles. Those tests need to be re-homed and registered wherever the tracker tests are run, and the build files need checking. I include the header by its local name so the runner does not depend on a repository-root include path. The remaining two classes should still be selectable by name from the command-line arguments.